The main-form test fixture sends damage records to a folder under the test home, but it builds that path inline where the window is created, so tests cannot find it. Save-run tests need to read back the records the window writes for files saved with zeros and check them.

Today the fixture builds its TMainFormSources inline. DamageRecords is set to home.home() / "Damage records" right where the window is created, and nothing keeps that path. The window is about to record each file saved with zeros through a TDamageRecorder, so that those sectors can be retried. The save-run tests need to open TDamageStore on that same folder and check what was recorded: the disc path, the target and the unreadable ranges. Each test could rebuild the path itself, but then the folder name would live in two places and could drift apart.

So I'll make it a fixture member, FDamageRecords, declared beside io and folders, and have sources.DamageRecords read from it. Its initializer uses home, so home has to be declared before it. That holds, since home is already used in the sources setup and the new member comes last. The tests should pin down that exactly one record exists for the damaged file and none for a file saved whole.